When a plug-in crashes inside its constructor during loading, the user is shown the guard's raw diagnostic text, such as "SEH: access violation". That means nothing to most people. It also does not say that the load was abandoned or that their rack is untouched. The user should instead see a plain statement that the plug-in crashed while loading, was not loaded and the rack is unchanged, followed by which fault it was, described by its signal. Thrown exceptions keep showing their own text. The log line stays as it is.

Today the guarded creation path hands the guard's text straight through as the load's outcome. The parameterised test `APluginCrashingInItsConstructorCostsOnlyItsLoad` checks this. It expects `outcome.text` to equal `guardText`, and it expects the same `guardText` in the watchdog log line "createPluginInstance() crashed for 'ZQ Test Faulty': ... - plugin not loaded." So a null-pointer constructor crash reaches the user as "SEH: access violation". That text is a log diagnostic, not a message for the user.

I am splitting the two audiences. The log keeps `guardText` exactly as now. The user-facing error becomes two lines. The first is the fixed sentence in `GuardedInstanceCreation::crashedWhileLoading`. The second is the fault's signal words, which come from `SehGuard::signalWordsOfTheCrashBeingHandled()` and are read inside onCrash while the exception is still current. I prefer that to parsing or mapping the "SEH: ..." string afterwards, because the code is still available there. Exceptions the plug-in throws return no signal words. For those the error should stay the exception's own text, without the crash heading. Creation-side code presumably needs to branch on whether the signal words are empty. I still need to look at how that and the UI translation via `UiLanguage` fit together.

In this test I am adding a `shown` field to `CreationFault`, and the outcome check uses it. The log assertion keeps `guardText`. For NullPointer and IntegerDivision, `shown` is the heading, a newline, then the SIGSEGV or SIGFPE sentence. For Exception, `shown` equals `guardText`, which pins down that thrown errors pass through unchanged. The existing checks should also still hold: one call, after return, and no pending loads.